When exporting to a database table, failures reach the user as a bare message: the table could not be created, a row could not be inserted, or the output could not be written on close. Whatever the database driver reported, such as its SQLSTATE and error text, is thrown away. So is the context: which table, how many columns, which record failed and how many rows had already gone in. The error a user sees should carry the driver's reason and that context, matching the detail that file-based exports now give, so failures can be diagnosed without rerunning under a debugger.

Right now `TableWriter` turns every database failure into a status built only from a message id. `CreationFailed()` returns `Status::Of(table_.creation_failure)` whether the connection could not be opened or the CREATE statement was rejected. `WriteRecord` sets `insert_failed_` and returns `InsertFailed()`, which is just `Status::Of(table_.insert_failure)`. `Finish` turns a failed `Close()` into a plain `kFileWriteFail`. In each case the driver's `Status` from `opener_`, `Execute` or `Close` is checked with `.ok()` and then dropped. Even the fallback `IM002` "no way to connect was given" status never reaches the user.

I want each failure site to keep the driver's status and pass it on. `CreationFailed` will take the failing status. A shared helper in its own export header will compose the message from the creation-failure id, `target_`, a column count and that status. Insert failures get a matching helper that also takes the record number and a running count of rows already inserted. I am putting the formatting in one helper rather than repeating `WithDetail` calls in each branch, because the same reasons will probably be worded the same way elsewhere. This follows the text and xlsx writers and the dictionary loader, which now attach path and reason details.

The column count has to be known before the connection check, so that even an open failure can report it. I will count rows whose `TypeWord(row, target_, typed_)` is non-empty, since those are the columns that reach the create list. `inserted_` goes up only after a successful `Execute`, so it counts rows actually written. For `Close`, the detail will use the driver's SQLSTATE, or the words "an error" when the SQLSTATE is empty, plus the driver's message. I also need to check that the new header declaration matches, and whether `InsertFailed()` still has a caller, since `WriteRecord` will no longer use it.

Tests should cover several cases. An opener that fails should surface its SQLSTATE and text. A rejected CREATE should carry the column count. An insert that fails on a given record after some rows succeeded should report both numbers. A close failure with an empty SQLSTATE should produce the "an error" wording.